The local WebSocket server has no bound on how many clients it keeps, whether in total or from one peer address. It also never checks whether a client actually reads what it is sent. A client that stops reading, including one that floods pings while reading nothing, can make the server queue unbounded outgoing data. Slow or idle clients should be dropped, clients that keep reading should be unaffected, and the number of clients should be capped in total and per peer.

Today every accepted connection that passes the host and origin checks goes into m_clients with no cap. eventToSockets walks m_clients and sends to every subscriber whether or not that client has drained earlier data. Nothing looks at how many bytes are waiting to go out on a socket. One stalled reader therefore lets memory grow without limit. Pongs make this worse: Qt queues them on its own whenever a ping arrives, so a client can pile up replies just by sending pings and never reading.

I'll give admission to a ConnectionGate with total and per-peer limits. Its full and roomAgain signals will pause and resume accepting on the QWebSocketServer, and acceptError gets a handler. The HTTP server will use the same gate. setClientLimits exposes the limits, and clientCount lets tests observe them. For backlog, keepsUp(socket) drops a client once its unsent bytes pass MaxUnsentBytes, and I call it before each send and on each incoming text message. Because pongs bypass our send path, checking only at send time isn't enough. A QTimer running checkUnsent every UnsentCheckMs covers that case; it starts with the first client and stops when m_clients is empty. eventToSockets has to iterate over a copy, because keepsUp may remove the client it is looking at.

Tests should cover three things. A client that stops reading gets dropped while a reading client stays connected. A ping flood from a client that doesn't read is dropped by the timer. Clients beyond the total and per-peer limits are refused, using bound source addresses to stand in for different peers.